The loading window runs connect, write-application, read-data and write-data its own way. Its records in the operations log are not built the way the command-line tool builds them. File problems surface as exceptions from deep inside the device code, and a failed connect is reported by a path separate from the other operations. I want the window to perform and log these operations the same way the command-line tool does. A data file that cannot be read should be reported before the screen dims, and one that cannot be saved should be reported on a usable page. Every failure should reach the operator exactly once, and each operation should be logged exactly once.

Today `Connect` builds its own busy and input scopes, logs through `LogModelOperation("connect", ...)` and chooses between `FLoader->Connect` and `SelectMCU` by `FMCUIndex`. It then calls `FinishLogged` and shows `kConnectError` if the call fails. The other operations go through `RunReportingErrors`, which creates a `TLoggedOperation`, points `FLogged` at it through the small `TCurrentOperation` guard, and wraps the operation in a try/catch. The data-segment pair shares `RunDataSegmentOperation`, which takes a member pointer to `ReadDSEG` or `WriteDSEG` on the loader. Those loader calls open and save the file themselves, throw `std::system_error`, and leave a failure record that the catch block tries to recover.

So file handling and device handling are tangled inside the programmator. A missing input file for write-data is only discovered after the overlay and countdown are up. The log record is also assembled here with command strings like "write-dseg", separately from whatever the command-line side writes. The CLI is moving towards holding input bytes in memory and checking them with `AcceptOperationInput`. The programmator now returns the data segment into a byte array and reports file errors through `FailFile`, instead of reading and storing files itself. That means the window should go through the same operation layer rather than through `FLoader`.

I'll replace the machinery with one `RunOperation(FailureTitle, Kind, lambda)` that builds a `TOperationRunner` over `ModelDM->Programmator` with the kind and MCU index. It marks the page busy, runs the lambda, ends and logs the operation, refreshes the connection state, and shows the failure unless one was already shown. The exception path goes away because file steps now report through the runner. Keeping the try/catch or the member-pointer helper would preserve the split I'm removing, since read and write now need different ordering around the overlay. For the same reason `Connect` stops being special and simply calls `Runner.Connect` inside `RunOperation`. The "operator is always told why" guarantee then lives in one place.

Ordering is the delicate part. `ShowFailure` must call `EndOperation` before the dialog, so that the record is written when the operation ends, not when the message is closed. `FLogged` becomes a plain flag that stops `EndOperation` from appending twice. `FFailureShown` stops `RunOperation` from showing a second dialog after the lambda has already shown one under the progress or countdown dialog. For write-data, `ReadInput` runs before `TOverlayScope`; if it fails the lambda just returns and `RunOperation` shows the failure. For read-data, the overlay and countdown live in an inner block, so `SaveData` with `efReplace` runs after they are gone, and its failure is shown by `RunOperation`. The overwrite confirmation stays ahead of everything. The log error is still shown once a run through `FLogFailureShown`, and the record is signed with a tool name and `ModelDM->CurrentPortName()`. If `ModelDM` or its programmator is missing, `RunOperation` does nothing, and `EndOperation` skips the log when `ModelDM` is null; I should check that this silent case is acceptable.

The header loses `TFileOperation`, `RunDataSegmentOperation`, `RunReportingErrors` and `FinishLogged`. It also forward-declares the runner, and `FLogged` becomes a bool beside the new `FFailureShown`. The includes switch from `LoggedOperation.h` to the runner, the production log and `ComPortProgrammator.h`. I still need to check whether anything else in the project uses `TLoggedOperation` or the file-taking `ReadDSEG`/`WriteDSEG`, and whether the runner's `Connect` selects an MCU when the index is non-zero, as `SelectMCU` did.

Tests should cover the following. A failed connect shows exactly one dialog and writes one record. A write-data with an unreadable file fails before any overlay appears and is logged once. A read-data whose save fails shows the failure after the countdown closes, with the device read already done. A device failure during write-application is shown once, with the record appended before the dialog. A log that cannot be written is reported only once across several operations.